When a download fails, the end-of-run dialog says "服务器拒绝了请求（HTTP 错误状态）或无法连接". That lumps a server refusal together with a connection failure and leaves out the actual status code. Users need to see which one happened, and the HTTP code when there is one, so they can act on it.

Today TransferFailureReason takes only the transfer result code. Its kUrlFailed branch has to cover both an HTTP error status and a failed connection, so it cannot say which one occurred. The transfer object probably knows the last HTTP status. I'll pass transfer_->lastHttpStatus() into TransferFailureReason from DownloadFresh and from both failure returns in DownloadVerified. Then kUrlFailed can name the code when it is greater than zero, and say "无法连接服务器" otherwise. Treating zero or negative as "no response" is my assumption about what lastHttpStatus reports, so I'll check that.

While I'm in there, the default branch closes with an ASCII ")" after a full-width "（". I'll run a full-width "）" through Text() instead. The test fake must report a status for f2.jar's failure. The dialog test should pin the exact text "服务器拒绝了请求（HTTP 404）" after "\r\n2 (f2.jar". Ideally another test should cover the no-status case, which gives "无法连接服务器".